The machine face, like several other windows, still names colours by bare palette numbers (15, 14, 8) and builds each coloured caption by hand: geometry, font, palette tweak and alignment, every time. The game object is also read through its raw `state` and `wheels` members. This is hard to read and easy to get wrong, since a mistyped index gives a silently wrong colour. I want the machine face to use named colours and a single shared way of making a coloured caption. It should read the game through its accessors. On screen nothing should change: same colours, same text placement, same reels.

Right now the `MachineFace` constructor has a `caption` lambda that creates a `QLabel` on `view_`. It sets geometry and a `GameFont`, copies the palette to set `WindowText` to `PaletteColor(colour)`, makes the background translucent and aligns the text to the top left. All four callers pass 15 for the colour. `Redraw` embosses pay-line numbers with the raw pair 8 and 15. The status panel and the spins display set the pen to `PaletteColor(14)`. `Redraw` also reaches straight into `game.wheels` and `game.state`. The pay chart, win-stop and statistics windows repeat the same label boilerplate and the same bare numbers, so I plan to clean them up the same way.

The caption lambda's colour parameter is always 15, so I can drop it and fix the colour to white. I'll build the label with the shared coloured-label helper in "art/Label.h", passing `view_`, a `QRect` from x, y, w and `kCaptionH`, the font and `Colour::White`. I won't pass an alignment. The pay chart's `TextLabel` also relies on the default to get the top-left it used to set by hand, so the default is probably left-and-top. I still need to check that in the helper, because the captions must keep starting at the control's top. The translucent background stays as a per-caption setting, since only these labels sit over the drawn machine. The text is set after construction, because the helper takes no text. I'll move the old inline alignment note into a short comment above the lambda.

For colours I'm swapping each number for its name: 15 becomes `Colour::White`, 14 `Colour::Yellow`, 8 `Colour::Grey`. That only works if the enumerators resolve to the same palette entries as before. So I need to confirm that `PaletteColor`, `EmbossText` and `FillBox` take the named type and map White to 15, Yellow to 14, Grey to 8, Silver to 7 and Black to 0. Otherwise this swap alters what is drawn.

The reads through `game.Reels()` and `game.State()` replace field access in `Redraw`. The payoffs window makes the same switch, so the accessors probably return const references to the same objects. There should be no copy and no change of meaning.

`DrawCell` needs more care. Today it takes x, y and offset from `wheels.Trajectory[frame][cell]`. I'd rather place the blit at `CellLeft(cell)` and `CellTop(cell)`, the same geometry `Redraw` uses to draw the cell panels. Only the vertical offset into the wheel strip would come from the trajectory. That only holds if the trajectory's x and y always match the cell's fixed corner. If some frame moved a cell sideways, the reels would stop doing so. I need to check how the trajectory is built before relying on this. If the positions are redundant, this removes one way for the reel image and its panel to disagree.

Tests should pin the things a user can see. The four captions keep their geometry, are white and bold as before (the free-spins one stays non-bold), and keep top-left alignment. The bonus caption still starts hidden. A cell drawn at any frame lands at `CellLeft`/`CellTop` with the trajectory's offset. A short table check should assert that each named colour yields the same `QColor` as the old index, which covers every window touched in this cleanup.